Headless callers such as the CLI rewrite command, tests, fuzzers and benchmarks load and save PDFs through a document class that carries component baggage. Every one of them must remember to turn off a setup dialog, and their warning and password callbacks must accept a component pointer they never use. These callers should use a plain document type with no dialog to disable and callbacks that take only the data they need.

Today this benchmark builds a TzkPDFDocument from zkPDFDoc.h. SaveEncrypted begins with SetShowSetupDialog(false) before it enables encryption, sets the owner password and saves. The CLI, the interop tests and the fuzzer all repeat that same call. Their OnWarning and OnPassword lambdas take a TzkComponent* first argument that none of them read. Two callers also reach form fields through doc.FormFields() on the document itself. The fix is to move these callers onto the non-visual base, TzkCustomPDFDocument, from zkCstPDFDoc.h. That class has no dialog to suppress, its callbacks drop the component argument, and form fields are reached through forms::FormFieldsOf(doc). I could keep the visual class and wrap it in a helper that disables the dialog, but that only hides the coupling instead of removing it.

In this file the work is small. I swap the include and the using declaration, change the type in both benchmarks and in SaveEncrypted's parameter, and drop the dialog call. The save arguments stay as they are. I still need to confirm that the base class provides LoadDocument, Encryption() and SaveDocument with the same signatures, and that naKeep is reachable through it, since the CLI names TzkCustomPDFDocument::naKeep. The existing benchmark and interop tests should show that loading and encrypted saving behave exactly as before, including the case where no warnings are produced.